When the broker refuses a connection or a subscription fails, the log still says "values are kept until it is back", as if an established link had dropped. That is misleading when there was never a link, or when the link is up but the subscribe failed. Only a real loss of the broker should carry that note. The handler for these events should also be named for what it reports: any trouble, not only disconnects.

Today MqttCallbacks sends three different events to the single `disconnected` handler. The first is a refusal in the connect callback, when rc is non-zero. The second is a failed subscribe inside a connect that succeeded; that path still goes on to set m_Connected to true. The third is a loss in the disconnect callback, and it fires only when the connection was up and rc is non-zero. ProgramPublisher's handler adds "; values are kept until it is back" to every reason it gets. That note fits the loss case only. For a refusal or a failed subscribe, it tells the operator something that is not happening.

I could split the handler into one callback per event, or pass a kind flag along with the reason. Each of those adds plumbing, and every consumer only logs the text anyway. It is simpler to keep one string callback and rename it `trouble`, so it covers a loss as well as a refusal. The connection then writes the "values are kept" note into the loss message itself, the one place where it is true, and the publisher logs whatever reason it is given. The Handlers struct, ProgramPublisher and any other assignments of `.disconnected` must be renamed; I still need to check for other users. A test should pin three things: the refusal and subscribe-failure texts carry no suffix, the loss text does, and a clean disconnect (rc 0) or a disconnect with no prior connection logs nothing.